The booking window tracks its attached task through four states: nothing to do, a new task, the stored task, or a task to delete. Today that state is a plain integer whose constants live on the task edit frame, a UI class. Callers and tests compare it against a bare 0 to mean "nothing to do", and any integer can be passed to the frame's save. The state should be a proper named set of values that belongs with the booking data logic rather than the frame. That keeps the task write rules apart from the UI, and a stray or meaningless value should not compile.

Right now `TTaskEditFrame::AddTask` returns an `int`, either `TaskExisting` or `TaskNew`. `TTaskEditFrame::SaveTaskChanges` takes an `int taskState` and switches over `TaskNew`, `TaskDelete` and `TaskExisting`. Inside that switch it opens a `data::WriteTransaction`, posts, writes task and booking history, deletes through the engine and requeries. `TBookingForm` keeps `TaskState` as that same integer and assigns `TTaskEditFrame::TaskUnchanged` after cancelling an inserted task or saving a delete. The booking form tests check the "nothing pending" case by comparing `form->TaskState` with a literal 0.

The trouble is that a piece of the booking's save rules is keyed on constants owned by a widget. The integer type also accepts anything, so a typo or an out-of-range value reaches the `switch` and quietly does nothing. I want the state to be a scoped enumeration in the `data` namespace, with the values Unchanged, New, Existing and Delete. The frame's save logic should move out of the frame toward the data side. That is why the frame no longer needs the `WriteTransaction` include, though the exact new home of the transaction code still needs deciding as part of this work.

I choose a scoped enum over a plain enum left on the frame for two reasons. A plain enum still converts to `int`, so the `EXPECT_EQ(form->TaskState, 0)` comparisons would keep compiling and hide the dependency on "0 means unchanged". A scoped enum forces every site to name the value it means. That includes the form's `AddTaskItemClick`, `DeleteTaskItemClick` and `SaveTaskChanges`, and the frame's `AddTask` and `SaveTaskChanges` signatures. Putting it in `data` also lets the save rules be tested without constructing the frame's constants.

Edge cases to keep:
- The form's initial state must still be Unchanged. Its member initializer probably reads 0 today and needs a look.
- Adding and then deleting an unsaved task cancels the insert and goes back to Unchanged, with no write.
- A delete the user cancels at the question leaves Existing.
- After a saved delete, the state returns to Unchanged and the snapshot is dropped, so a second Update writes no more history.
- After a successful save, a non-empty query becomes Existing again.

Any other code that stores or compares the state as an integer has to be found and converted.

The booking form tests should pin the full cycle in enum terms:
- A fresh booking opens as Unchanged.
- Clicking Add gives New.
- A booking with a stored task opens as Existing.
- A confirmed delete gives Delete, and a cancelled question keeps Existing.
- After the booking is saved, a deleted task leaves the state Unchanged with exactly one task history row.
- Add followed by Delete ends at Unchanged with no task written.

The frame-level test should call `AddTask` and `SaveTaskChanges` with the new values. It should also confirm that a delete refused by the owner rule still throws and writes no history.